For Conv2D and DepthwiseConv2D layers without pooling, the fused tail starts only at the bias node. The convolution kernel still writes its whole int32 accumulator tensor to memory, and the tail then reads it all back to add bias, clip, rescale and narrow. The goal is for these two layers to fuse from the kernel onward. Each output column should be post-processed while it is still in cache, so the full int32 intermediate is never written. Results must stay byte-identical to the node-by-node chain for every instruction-set path and thread count.

Right now `set_conv2d_operations` and `set_depthwise_conv2d_operations` each push an inline lambda as a graph node. The lambda pulls the first input slot, reads `buffer_bits` and `kernel_stride` from the layer params, and calls `ops::conv2d_v2` or `ops::depthwise_conv2d` with a shared `PackedWeights`. The depthwise lambda then saturates the result to `buffer_bits` itself. The fused tail elsewhere only knows its chain from the bias node on. Because the kernel call is private to a lambda typed as an `Operation` over `Inputs`, nothing outside can call it with a post-processing step attached.

I want the kernel call as a standalone value the tail machinery can pick up by layer type. So I'll give each layer type a factory, `conv2d_kernel` and `depthwise_conv2d_kernel`, taking a `Layer`. It does the `dynamic_cast`, computes `conv_calculated_params` once, makes the packs, and returns a `KernelCall` that takes a `Dense` input, the layer, and an optional `ops::PostProcess*`. If the cast fails, the factory returns an empty call. A free-function signature lets the tail table keep a plain function pointer per row, with null for the transposed and dense layers that can't fuse this way yet. I could have added a post-process parameter to the existing lambdas, but the tail builds its own chain, so it needs to construct the kernel from the layer, not find one buried inside the node list.

The normal node path then becomes a small helper that wraps a `KernelCall` into an `Operation`. It passes `input_slot(inputs, 0, layer)` and a null post, so the unfused chain behaves as before. Both setup functions keep the input shift, then the kernel, then bias addition and optional max pooling, in that order.

The depthwise saturation is the tricky edge case. Today `saturate_in_place` always clamps the accumulator to `buffer_bits`. When a post-process is attached, the kernel writes a result of the post's type, not int32 accumulators, so clamping that would be wrong. The clamp has to move into the epilogue, which is what the tail's `acc_lo`/`acc_hi` bounds from `kernel_bits` are for. So I'll saturate only when `post` is null, and also guard against a null `out`. The returned `shared_ptr<Dense>` is converted explicitly to a const pointer so both branches return one type. For conv2d I just forward `post` to `conv2d_v2`, which presumably clamps to `bits` internally; I should confirm how it treats `bits` once a post is present.

Other pieces have to move with this. `conv2d_v2` and `depthwise_conv2d` need the extra `post` argument and have to route columns through it, which the new output sink in the ops code handles. The declarations of `KernelCall` and the two factories go in the setup header so the tail code can include it. `make_tables` and `make_plan` have to take a channel count rather than an accumulator, since with kernel fusion there is no accumulator tensor to read it from. Any other callers of those two kernels need checking for the new parameter.

Tests should compare fused against node-by-node output for every ISA and for one thread and all threads. The cases I care about are a kernel narrower than the sums, such as 12-bit buffer with 20-bit post-op buffer, where saturation before the bias must survive; unit output scales with right shifts only, where steps fold into one clamp; depthwise without ReLU; and 4-bit outputs. Image sizes that split unevenly across columns and threads are worth including too.